Settling a leftover append record after a crash is not reliable. If the document cannot be reached, or was changed elsewhere after the append, the program guesses from whether the temporary package still exists, so a batch can be marked as added when it never went in. A record that does not read leaves the queue as it is, and the next append may then put that batch in a second time. Killed appends can also leave a new package beside the document for good. After a restart, every note should be in the document exactly once, and the data files should agree with it.

Today `record_went_in` returns a plain bool. It says yes if the document's identity equals the record's `after` identity. It says no if the identity equals `before`, or if the temporary file still has the `after` identity. In every other case it answers by checking whether the temporary path still exists. That last step is the weak point. A document that cannot be opened ends up there and is taken as "went in" as soon as the temporary is gone. So does a document the user saved from another program after our rename. In the first case entries get marked that are not in the document. Only the second case is actually right, and only by luck. `settle_append_record` just logs an unreadable record and leaves the queue alone. If that batch did go in, it gets appended again.

I want the answer to come from the document's content whenever the identities don't settle it. So `record_went_in` becomes a `Result<bool>` and takes the waiting batch. It fails with "can't open the document: ..." when the document has no identity; `open_for_reading` supplies the reason. If the identities don't decide, it asks `batch_at_end` whether the body ends with that batch. If no batch in the queue matches the record's `when` and `ids`, I return true. The data files can only have been saved with the batch out of the queue after a rename. In `apply_record` I look up the queued batch once with `find_if`, pass it in, and erase that same iterator afterwards instead of running `erase_if`. A failure is logged with "!!!" where it is found and travels up as a `Failure`. The record and the queue then stay as they are, and the next settle tries again. I move the marking loop into `mark_added` because two paths now use it.

For a record that does not read, I can't rely on its fields at all. Batches go in oldest first, so the only candidate is the queue's first batch, and only as the end of the body. With nothing waiting there is nothing to decide. With no document chosen the settle has to fail and keep the queue. Otherwise I resolve the chosen document through a new `rewritten_file` in doc_paths, because a link is rewritten at its target. Then I check `batch_at_end`. If the batch is there, its entries are marked with the document's file name and the current short time, using the current unix time as the cutoff, and the batch is popped. If not, it waits. The log line keeps the "!!!" prefix in this case.

There are edge cases. Ids can be reused after deletion, which is why `mark_added` still checks `entry.ts <= at`. A document edited elsewhere keeps its body, so content still decides for it. When our own new package never got renamed, its temporary is still unlinked as before.

Separately, a kill can leave the new package beside the document with no record pointing at it. I add `remove_stray_temporary`. It does nothing when no document is chosen or when a record is still present. It uses `lstat` and removes only a regular file that is not the document itself (same device and inode). The startup path probably needs to call it right after the settle; I still need to check where that call goes. In file_io, `open_temporary` should unlink the temporary when `ftruncate` fails, so a full disk doesn't leave one behind.

Tests should start from each kind of damage to the record: truncated by half, empty, "{]", and replaced by a folder. They should also cover a document edited elsewhere but with its body unchanged, and a document kept in a subfolder. In every case they should check that each note appears at most once and that pending.json and inbox.json match what the document holds.